The kernel test scenario does not cover the worker while a captured pedal sits idle. It should confirm that the worker sleeps then, and that a command, the recovery chord on the keyboard, a device change, or the heartbeat deadline each wake it at once.

The header declares scenario steps such as restartAfterRefusedReport. These drive a pedal line through the Harness. Nothing checks what the worker does between events while the pedal is captured. An idle check needs the test itself to stay quiet. Harness::pump() always calls backend->ping() after running the delivered statuses. That ping is itself a wake-up, so an idle period could never be observed. I am giving pump a ping parameter that defaults to true, so existing callers keep their behaviour and the idle step can pass false.

The new step takes the Virtual keyboard so it can press the recovery chord. That is why this header now pulls in devices.h. The scenario calls the step right after the restart-after-refused-report step and before the pedal is removed while captured. The step should pin down two things. With no input, the worker publishes nothing until the heartbeat deadline. Each of the four wake causes (a command, the recovery chord, a device change, the heartbeat deadline) gets a prompt response, not one that arrives only when the deadline expires. The implementation file still needs writing.